When a sensor's serial number is read back from the chip, it arrives padded with NUL characters. At expert level 0 the write to the sensor is then refused with a serial-mismatch error, even though the number matches the one the box reports for the port. Padded text should compare equal to the same number without padding, so that a valid write goes through.

SensorWriter::write refuses the write at ExpertLevel 0 when chip.SerialNumber.trimmed() differs from PortIdent[port][0].trimmed(). QString::trimmed only strips whitespace. A serial read back as "RX4-2408-0117" followed by NUL characters therefore keeps its tail and never equals the port's ident. The grid, the record check and readFileInto have the same problem, because they also call trimmed() on these fields. I don't want to add NUL stripping separately at each call site. Instead I'll use one shared helper, shownText from sensor/RecordText.h, and apply it to both sides of the comparison so they are normalised the same way. Probably the helper also strips ordinary trailing spaces, so the older space-padded values still compare equal.

The helper has to be used everywhere the text is compared or shown. That includes SettingsGrid's display rows and editText, recordProblem's empty-serial check, and the serial selection in readFileInto. A test should set SerialNumber to the number plus 7 NULs at expert level 0 and expect SaveInfoSub to succeed. The grid test should feed HeadPartNum padded with NULs and check that it is displayed without them.